The cell-batch rendering test keeps its own helpers for grabbing the whole frame and counting differing and non-white pixels. New tests need that same whole-frame comparison. It should live in the shared GL test support, so every rendering test compares pictures the same way rather than copying it.

The GL test support header offers only single-pixel access through `pixelAt` and `near`. The cell-batch test reads the whole frame itself, with a `readAll` that calls `glFinish` and `glReadPixels` for a fixed `kSide` square. It also has a local `Comparison` and `compare` that count pixels whose RGB differ and pixels of the first frame that are not pure white. I am adding tests for graphs drawn straight from the data when a display list would pass the memory budget. They need exactly this comparison, so I am moving the helpers into the shared support instead of copying them.

`readFrame` takes a width and height rather than assuming a square. `compareFrames` keeps the same rules: alpha is ignored, and "drawn" counts only frame `a`. Both frames must be the same size, because the loop walks `a` and indexes `b`. The cell-batch file keeps a thin `readAll` wrapper over `readFrame` and brings in `compareFrames`, so its existing picture comparisons should behave exactly as before.